After a capture, after the options dialog closes, or when the capture toolbar hides, the program puts its notification-area icon back once. If the shell is busy and refuses at that moment, the icon stays gone and the program can no longer be reached from the tray. The icon should come back reliably, even when the shell is briefly unresponsive.

Today, when the toolbar-visibility message arrives with wParam zero, the handler calls trayIcon_.Add() once and ignores whether it worked. The app's options-dialog and hot-key paths do the same through Icon().Add(). A single failed Add leaves the icon missing until something else happens, probably until the shell restarts and broadcasts g_taskbarCreated. I will put one entry point, BringIconBack, on the window. It returns right away if Add succeeds or IsAdded already reports the icon. Otherwise it starts a 500 ms timer and allows 20 retries, roughly ten seconds. Each WM_TIMER tick tries again and kills the timer when the icon is present, when Add succeeds, when the retries run out, or when the toolbar has become visible. I prefer a timer to retrying in a loop because it keeps the message loop responsive.

The edge cases are these. Showing the toolbar must kill any pending retry timer, or the timer would add the icon back under the toolbar. Calling BringIconBack again first tries Add, and only if that fails and the icon is absent does it reset the count and re-arm the same timer ID. The two call sites in the app should switch to BringIconBack. A test should make Add fail a few times and check that the icon appears later. It should also check that the timer stops after success or after the retries run out, and that showing the toolbar cancels the retries.